The program can only open its own spectrum files. It cannot bring in a spectrum from another program's BES3T data set or CSV/text file. It also cannot write the spectrum in memory out for other tools, or as a PNG/SVG picture of the plot. Users want import and export under the "Спектр" menu. An imported spectrum should show exactly as if a file had been opened, but it must not count as the last opened file.

Right now OpenSpectrum reads the file and returns early on Failed. It then runs the whole show sequence inline. That sequence blanks the spectrum status panels from FirstSpectrumPanel to LastSpectrumPanel, disables back-up, resets the results and takes the unit snapshot. It places the records only when the outcome is Loaded, then applies the file parameters and sets the caption "Kavis - " plus the file name. It also sets Cfg.LastOpen to the path and enables Save As. An import needs the same visible result from records that did not come from a .kav path. Copying the sequence would let the two paths drift apart.

So I'll split the sequence into ShowSpectrum(session, records pointer, name). A null pointer keeps the case where nothing is placed and the points stay, which matches the non-Loaded outcome. The name becomes the caption. The LastOpen assignment stays in OpenSpectrum, so an import leaves it and the recent files alone. The header needs the declaration, and the import action probably builds the records and calls this. Tests should pin down that opening still sets LastOpen, the caption and Save As. They should also check that ShowSpectrum leaves LastOpen unchanged and keeps the existing points when given a null pointer.